When a simulation run ends because the user stopped it, because it failed, or because the engine was killed by a signal, the command-line tool prints a message that names the engine "MULZONX.EXE". That name carries a Windows executable suffix and does not match how the engine is referred to now. The NOTE and ERROR lines for these endings should name the engine "MULZONX3" instead, so users see a consistent, platform-neutral name. The exit status and the rest of the message wording should stay as they are.

Right now the run messages live as constants in the runmsg namespace. kUserEnd reads "MULZONX.EXE: simulation terminated by user." and kAbnormalEnd reads "MULZONX.EXE: simulation terminated abnormally." The CLI prefixes these with NOTE or ERROR when the engine exits. The ".EXE" name is wrong on systems without executable suffixes, and it doesn't match the engine name the project uses now. The fix is to change the text to "MULZONX3". I'm keeping the wording after the colon exactly as it is, so only the engine name changes. kCannotStart still says "MULZONX Error", but that is a separate message, and I'll leave it alone.

The simplest approach is to edit the two constants in place and not build the name from some engine-name variable. The constants are what the run code already reads, and putting the literal string in them keeps the messages easy to grep. I should check whether any other code or documentation repeats "MULZONX.EXE" literally instead of using the constants. Anything that does would drift out of step.

The RunCli tests pin these strings exactly, so they have to change too. EachWayTheEngineEndsGivesItsStatusAndMessage covers four cases, and three of them carry these messages: fake engine exit 1 gives the user-terminated NOTE, exit 3 gives the abnormal ERROR, and signal 9 also gives the abnormal ERROR. All three expect status 1. SigtermToTheToolCancelsTheRun and AnEngineThatIgnoresSigtermIsKilledFiveSecondsLater check the user-terminated NOTE with HasSubstr. In those tests I change only the expected text and keep the statuses and timing bounds as they are. The tests should confirm that the new name appears, that the NOTE/ERROR prefix still matches each kind of ending, and that the exit codes don't change.